Values such as NaN, +Infinity, -inf, INF and nan in a parameter text are currently read as numbers. A NaN passes every range check, because it compares false against any bound, so it can end up in the search parameters. These spellings should be refused as not being numbers, and every setting should keep its default.

The OutOfRangeValuesAreIgnored test feeds each case's text to paramsOf and checks that out-of-range entries such as "!W 9" or "!L -3" leave the defaults in place. A float reader in the strtod style accepts "nan" and "inf" in any case and with a sign. After that, a check written as "below the low bound or above the high bound" lets NaN through, since neither comparison holds for it. I want these spellings to fail as non-numbers before any range check runs, for the real-valued entries (!C, !H) and for the others (!P, !W, !L) alike. For integer fields they may already fail to parse. Even so, the rejection should behave the same way.

The test has to tell a value that is refused as a non-number apart from one that is quietly ignored for being out of range. So each case gets a refused flag that defaults to false, which leaves the existing rows unchanged. The loop then reads through readParams with that flag, which probably checks that the text was refused exactly when expected. The new rows pin down the defaults 5, 4, 0.05, 0.0, 7 and 100. They cover mixed case, a leading sign, and several refused lines in one text.